When the editor's greeting is wrong, the fault text quotes every byte that happens to be waiting. The same bad greeting therefore reads differently depending on how the bytes were split on arrival. The message should quote the greeting only up to and including the first wrong byte, however the bytes came.

Right now `Next` compares the pending bytes against `kEditorGreeting` using `std::memcmp` over n bytes, where n is the smaller of `Pending()` and the greeting's size. On a mismatch, `Shown(p, n)` quotes all n bytes. If "hello, dEmo!" arrives in chunks, the first call can return kNeedMore, and the later failing call quotes whatever was pending by then. So the text changes with the split, and it drags in bytes that come after the real error. I want to find the actual position of the first difference. `std::mismatch` over p to p + n against the greeting gives me that position. I then quote up to and including it, which is `wrong - p` plus one byte. Because the failure branch runs only when wrong is not p + n, that length never exceeds n. The kNeedMore and success paths stay as they are. I still need to check that `<algorithm>` is included, and that comparing p's byte type against char behaves correctly for high bytes.

The tests must pin down two things. First, the chunked case: "hello, dEmo!" fed as {3, 10} has to fault with "hello, dE". Second, a stray high byte right after 'h' has to show as "h\xFF". The old three-byte example would now stop at the zero byte, so its expectation has to change.